The tests for the imports code use fixture and suite names that are too generic, such as SvgTest, TexteTest, TraceTest, WmfTest, DialogueTest, Bezier and Thinning. When these tests run alongside tests from other parts of the project, the names can collide with suites elsewhere. They also make results hard to read, because a failing "Bezier" or "Thinning" test could belong to any module. Every test suite for the imports code should carry a clear Imports prefix, so that it is unambiguous in a combined run and can be picked out with a simple filter.

Right now this SVG test file aliases the shared Controle fixture as SvgTest. Four TEST_F cases use it: stroke colour winning over fill, the triangle keeping its corners, reading twice doubling the polylines, and the view box mapping. There is also a plain TEST in a suite called SvgFlattening. The sibling files for text, trace, WMF and the image dialogue follow the same pattern, with short names like TexteTest, TraceTest, WmfTest, DialogueTest, Bezier and Thinning.

Google Test identifies a case by its suite name and test name. If another module's tests are linked into the same binary, or are simply run and reported together, a suite name like Bezier is likely to clash or to confuse. It also makes --gtest_filter by module awkward. I want every suite in the imports tests to share one prefix, so that a filter like Imports* selects exactly them.

The least disruptive fix is to rename the fixture aliases and plain suite names and leave the test bodies alone. Here that means renaming SvgTest to ImportsSvgTest and SvgFlattening to ImportsSvgFlattening. A namespace would not help, because gtest registers cases by suite name and not by C++ scope. One fixture already sits in an anonymous namespace elsewhere and still produces a global suite name.

The same rename has to be applied consistently across the other imports test files. DialogueTest is a struct rather than an alias, so its constructor and destructor names must change with it. Every TEST_F in a file must use the new fixture name, or the file will not compile. Nothing about behaviour changes, so there is no new assertion to add. The check is that the suite builds, runs the same number of cases as before, and that they appear under the Imports-prefixed names. Any CI filters or scripts that refer to the old suite names probably need a look too.